The global-shortcut key through the desktop portal can silently never fire. On a program's first D-Bus connection, subscribing to the portal's Activated signal can fail, yet the shortcut still goes on to create a session. A failed subscription should settle as unbound so callers know there is no key. The portal test should wait for the presses to arrive rather than sleep a fixed time.

Right now PortalShortcut::start calls bus_.connect for the portal's Activated signal with a SLOT string, onActivated(QDBusObjectPath, QString, qulonglong, QVariantMap), and ignores the result. That string form has QtDBus resolve the parameter types by name. QDBusObjectPath is probably not yet registered as a metatype when the first connection is made, so the connect fails. The code then moves to CreatingSession, and the desktop may even confirm the binding, but presses never reach onActivated. My fix is to register QDBusObjectPath in the constructor next to the PortalShortcutEntry registrations, and to check the connect result, calling settle(false) if it fails. That way we never report a key we cannot hear. A pointer-to-member connect would avoid the name lookup, but QDBusConnection::connect only takes the SLOT form, so explicit registration is what's left.

The test currently sleeps 300 ms after three presses and then counts activations, which is fragile. I'll connect a QDBusMessage counter to the same signal after the shortcut has subscribed, and wait until it has seen all three messages. The assumption is that once the counter has seen them, the shortcut has too. Then the test can assert exactly one activation when bound and none otherwise, plus a single settled. The counter needs Q_OBJECT, so the test file has to include its moc.